A process looked at soon after a /proc listing can keep a stale record. If its PID was in the latest listing and then passes to another process before the next listing, the next listing adopts the new entry's inode as the record's own. The cached facts of the old process then survive as if they belonged to the new one. A record created by looking at a PID the latest listing showed should be tied to that listing's entry. A later listing that shows a different entry for the PID must then cause the record to be dropped and looked at again.

Today ListPids reads the numeric entries of /proc into the caller's pids vector and into the member inodes_, sorting both together if needed. It bumps listings_ and passes both to ForgetPidsMissingFrom. That function walks known_, which is sorted by PID, and keeps only records whose PID the listing shows. A record whose listedInode is non-zero and differs from the entry's inode is dropped. A record with listedInode 0, meaning it was looked at before any listing showed it, takes the listing's inode. LookAt creates a fresh KnownPid when there is no record at the PID's place, and nothing there sets listedInode.

That 0 is the gap. Say a listing shows PID P with inode A, and we then look at P and record its start time, name and so on. If P exits and is reused before the next listing, that listing shows P with inode B. The record still has 0, so it quietly takes B and survives, stale. If LookAt instead stamps the new record with the latest listing's inode for P, the next listing sees A versus B and drops it. The one imprecise case is a PID reused between the listing and the look. Then we looked at the new process but stamped the old entry's inode. The next listing shows the new entry and the record is dropped and re-read. That costs a redundant look but never keeps a wrong record. I want a comment in LookAt saying this. When the latest listing did not show the PID, ListedInode gives 0 and the old adopt-on-next-listing behaviour stays.

To look up a PID's inode from LookAt, the listing has to outlive ListPids. Its PIDs currently live only in the caller's vector, which I neither own nor can trust to stay unchanged. So I keep both halves as members, listedPids_ ascending and listedInodes_ in the same order, and copy the PIDs out to the caller at the end. ForgetPidsMissingFrom then reads the members and needs no parameters. ListedInode is a lower_bound over listedPids_. I also make the sort-back loop run over entries.size() rather than the caller's vector.

On error, both members and pids are cleared before the early return, so the latest listing becomes empty. Later looks then stamp 0, which matches "the latest listing showed none". listings_ is not bumped and no records are forgotten, as before. The header declarations and field comments need updating to match.

A test should list, look at a PID the listing showed, then list again with that PID under a different inode, and check the record is forgotten and re-read rather than kept. A second case should look at a PID absent from the latest listing and check that the next listing still adopts its inode. A third should check that ListPids still hands back the sorted PIDs when the directory order is unsorted.